Saving a finished recording into the place the user picks should never leave a half-written or lost file. Today the copy goes to a temporary name and is renamed over the destination, but nothing forces the data to disk first. A crash or power loss soon after saving can leave the destination empty or cut short, or leave a stray temporary file. The save should match how the project already writes whole files. The two recording paths also repeat the same start, count-down, running-state, wave-clearing and error-alert steps, and the copies have drifted slightly apart. They should behave the same.

In `saveRecordedAudio` the recording is copied with `QFile::copy` to `temporaryPathFor(target)` and then moved over the target with `std::filesystem::rename`. The temporary is removed before the copy and again on failure. The rename makes the swap atomic in the namespace, but neither the copied data nor the folder entry is synced. After a sudden stop the new name can point at a file whose contents never reached the disk. The project now has a single `partialfiles::writeWhole` that takes the destination, a writer that fills a temporary path, and a durability level. I will use that with `Durability::Synced`, and the writer is just the `QFile::copy`. The helper's own contract, which its test pins down, is that the destination holds either the old file or the whole new one, and that no temporary name is left behind whatever fails. So my own `QFile::remove(temporary)` on failure goes away, along with the `<filesystem>` include. The failure branch still shows the same "could not be saved" alert, which tells the user the recording is kept until the next one starts. I do not need the optional rename reason here because that message does not use it.

I could keep the hand-rolled sequence and add fsync calls to it. The project-copy code and the library-picture code are being moved onto the same helpers, though, so a third private copy of "write, sync, rename, sync folder" would just drift again. Synced is the right level here. This is a one-off save the user asked for, not a hot loop, so waiting for the disk is acceptable.

The rest of this work tidies the two recording paths, which have grown as near-duplicates. `startCaptureSessionFrom` and `startAVAudioRecorderSessionFrom` each clear the recording path, pause a playing player, and then, on a later main-loop turn, run a test and a next step. I fold that into `prepareToRecord`, which takes the test and the next step as member-function pointers and keeps the `QPointer` guard. The count-down tick in `updateRecordLabel` and `updateAVAudioRecorderRecordLabel` becomes `countDownEnds`, which returns true on the fourth call, exactly as the `!= 4` early return did. The running-state setup becomes `showRecordingRuns`, which takes the timer label's y position (29 for capture, 16 for the recorder) and restarts the one-second `timeTimer`.

The three places that post the "The recording stopped." alert capture a raw `this` in the `MainQueue::async` lambda. If the controller is gone before that turn runs, the lambda touches a dead object. `alertRecordingStopped` captures a `QPointer` and checks it first, the same guard the start paths already use. Wave clearing becomes `clearWaveView`, which always ends with `update()`. In `installRecordingActions` the view now gets a repaint it did not get before, which is harmless.

There is one small difference I accept. The capture path used to call `recordLabel->update()` right after `hide()`. The shared helper only hides the label, which already schedules the repaint, and this matches what the recorder path did.

A test at the `partialfiles` level should cover a synced and an unsynced write over an old file, a writer that fails half-way (the old contents must survive), and a destination taken by a non-empty folder (it must fail with a reason given). Each case must check that no temporary name is left in the folder. For this file, the behaviour to check by hand or in an integration test is that a failed save leaves the previous destination file intact, with no temporary beside it.